The 2-D Euler laws now have their own four-field paths on triangles of orders 1 to 4, for both the volume terms and the face states. The case table that checks each law against its point-wise counterpart does not yet exercise those sizes end to end on triangles. It needs triangle cases at the smallest and largest of these orders, with and without a source term, so that a wrong lane or ordering shows up as a mismatch.

The table pairs a name, the dimension, whether the mesh is made of quadrilaterals, and an order with a factory. The factory builds either the point-wise law (PointExact2d, PointRoe2d) or the full one (Euler2dExactRiemann, Euler2d) from the same arguments, so the harness can compare the two. The new four-field paths for triangle basis sizes 3, 6, 10 and 15 only run when a four-field law sits on triangles of orders 1 to 4. The unit test of the volume pass checks them against a made-up planar law. I also want the real laws checked through the whole residual, including the face states. Adding rows to this table is cheaper and broader than writing a separate test, because the harness already runs the full evaluation.

I pick the orders for their edge cases. Order 1 (three functions) never fills a group of four in the transposed sums and goes only through the one-by-one remainder. Order 4 (fifteen functions) has full groups plus a remainder of three. Order 2 (six functions) has one group plus two. I use Roe with the third flag set, which is probably gravity, so the source path runs on triangles. All three use the quadrilateral flag false. The test should show that each new case's residual matches its point-wise twin to the harness tolerance.